The shell has no shared way to convert its own UTF-8 texts, such as paths and addresses, to UTF-16 and back. The file code keeps a private converter. We want one reusable conversion in both directions that handles bad input predictably and keeps the whole text.

Today the only UTF-8 to UTF-16 conversion is WidePath in the text-lines code. It cuts the path at the first zero byte, calls MultiByteToWideChar twice, and ignores the result of the second call. Nothing converts back from wide to UTF-8. Other callers that need wide paths or addresses would copy that code again. I'll declare Utf8ToWide and WideToUtf8 next to Utf8ToAnsi in this header. They take string_view and wstring_view, so that is why string_view is included. They convert the whole view, embedded zeros included, so cutting at a C-string end stays with the caller. WidePath then keeps only its find('\0') cut and delegates, and it no longer needs climits.

Invalid input goes through without the strict flag. Bad bytes and unpaired surrogates become U+FFFD, and only a real API failure gives the empty text. Failure also covers an input longer than INT_MAX, and so does a second call that returns fewer units than the first call reported. Tests should check that both directions round-trip: an empty text, non-ASCII letters, a surrogate pair, an interior zero, and a path with spaces. They should also check the replacement for a stray 0xFF, a truncated lead byte, and a lone high or low surrogate.